The main window's skin code duplicates itself. The two tabs are drawn and restored from raw coordinates in three places, separate from the layout boxes that decide where a click lands on a tab, so a layout change can leave the drawing and the hit-testing out of line. The title-strip buttons set up their skin bitmaps by hand instead of the way the other skinned buttons do. A pending-launch queue still runs at start-up although nothing fills it. The tray command ids are range-checked here as well as in the tray handler. I want one source for each of these, with no change in how the window looks or behaves.

Today `OnInitDialog` and both branches of `OnLButtonDown` draw the tabs from literals: the material tab at 199,18 and the course tab at 299,18, each 100 wide and `kSkinTabHeight` tall. The restore rectangles are literals too, {299,18,399,98} and {199,18,299,98}. Hit-testing in the same function uses `boxes::kMaterialTab` and `boxes::kCourseTab`. So the layout is stated twice, and nothing keeps the two copies together. Each click branch also repeats the same four steps: draw the selected tab, restore the other tab's area, draw the other tab plain, then invalidate `boxes::kTabs`.

The fix for the tabs is to make the layout boxes the only source of their geometry. I'll add overloads of `DrawSkinBitmap` and `RestoreSkinRect` that take a `tagBox` and turn it into x, y, width, height or a RECT. I'll also add one helper, `ShowTabs`, that takes the selected bitmap and box and the other bitmap and box. Each click branch then becomes a single call with its own pair, and start-up draws both tabs through the box overloads. I prefer overloads to a box-to-RECT conversion at each call site because both primitives are used with boxes here, and a call reads better when it names the box. One thing needs checking before I rely on this. The old restore rectangles were 80 tall, while the draws used `kSkinTabHeight`. I need to confirm that the heights of `kMaterialTab` and `kCourseTab` cover what the old restore cleared. If they are shorter, switching tabs could leave part of the previous selected bitmap on screen.

`SetUpTitleButton` sets bitmaps keyed on light grey, sizes the button to its content, turns off the border and draws it transparent. That is the general skin-button setup, which probably already exists as `SetUpSkinButton` in skin_button.h. I'll call that instead, passing hover before normal to match the old `SetBitmaps(hover, key, normal, key)` order. I should check that it uses the same grey key and the same border and transparency settings, or the title buttons will change appearance. The `MoveWindow(x, 0, 27, 22)` after it stays, so the final size and place do not change.

`LaunchPending` runs in `OnInitDialog` right after the install checks. Its queue, `pendingLaunches_`, has no remaining reason to exist, so I'll remove the call, the method and the member together. I also want to drop the `GetCanvas` and `IsLoginBusy` accessors. `loginBusy_` itself stays because the window still uses it. Before deleting anything, I'll search the project for callers of these four names, including tests.

In `OnCommand`, the tray handler is only reached when `id` is between 102 and 109. That duplicates knowledge that belongs in `OnTrayCommand`. I'll pass every unhandled id to `OnTrayCommand` and let it return FALSE for ids it doesn't own. The risk is that `OnTrayCommand` has a default path that claims an unknown id or does something with it. I have to read it and make sure anything outside its own ids returns FALSE, so those commands still reach `CStandardDialog::OnCommand`.

Tests should check three things. First, clicking the material tab from page 0, and the course tab from page 1, changes `currentPage_` and redraws exactly the boxes that hit-testing uses; a canvas check at the box corners would catch drift. Second, clicking an already selected tab does nothing. Third, a command id outside the tray set still falls through to the base dialog, while a tray id is handled and returns TRUE. A smaller check can confirm that a title button ends up 27 by 22 at its x with both bitmaps set.